Saving the settings store or enabling autostart rewrites the file with mode 0644 every time. If a user has tightened a settings file to owner-only, the next save quietly opens it up again. The "write a file whole, never half" logic also exists twice, once beside the settings store and once in the updater, and the two copies can drift apart. Saving should keep the existing file's permissions, still never leave a partial file or a stray temporary file behind, and report a failure as "write <path> failed: <cause>" so the user can see which file failed.

Right now the settings store has its own `write_file_atomically`. It creates a temporary file beside the target with `mkstemp` and loops `write` until done, retrying on EINTR. Then it calls `fchmod(fd, 0644)`, `fsync`, `close`, renames over the target and fsyncs the folder. The hard-coded `fchmod` is what resets a 0600 file to 0644 on every save. The autostart code calls the same function through the store's header. The updater has a near-copy of this sequence that uses the running executable's mode instead. On top of that, the store keeps a private `os_error` helper that matches `os_error_text`, which the updater already uses.

I want one replace-a-file routine in the base file utilities. A path-based form takes the bytes. A folder-descriptor form takes a callback that writes into the open temporary fd, so the updater can do its own `fchmod` before `write_all`. When the target already exists, the path form keeps its mode. I could have just dropped 0644 from the store's copy, but that would leave two diverging implementations and the autostart writer still tied to the store header.

The shared routine reports only the bare cause, for example "No such file or directory (os error 2)" when the parent folder is missing. Each caller adds its own context. `KvStore::save` and `XdgAutostart::enable` wrap the error as "write <path> failed: <cause>", and the updater keeps its "update not installed: " prefix. The declaration and its comment come out of the store header, the `save()` comment changes to describe the new message, and autostart includes the base files header instead. `load_locked` switches to `os_error_text`, which probably comes in through that same header, but I still need to check that.

The test should replace a file, set it to owner read/write, replace it again, and check both the content and that the permissions stayed the same. It should run a callback that writes a few bytes and then throws, then check that the old content is intact and the folder holds only the one file. It should also check that writing into a missing folder throws with exactly the bare os-error text.